The directory check, the job queue's "next job" call and the extra-file action all pass around bare ints such as 0, 1 and 2. Call sites and tests like ShowDirectoryError(nullptr, 1, ...) don't say what the number means. Wanted: named, typed results, so misuse is harder and the code reads plainly.

Right now CJobQueue::CheckDirectory returns 0 for a usable directory, 1 for an empty name and 2 when the directory is missing or can't be listed. DirectoryErrorText takes that int and tests it against 1, and ShowDirectoryError passes it through to DirectoryErrorText. GetNextJob returns 0 or 1. ExtraFileAction is only an alias of int. My plan is to give each of these its own enum in the shared constants header, with a fixed int32_t underlying type. For ExtraFileAction this matters because the pages pass a radio index and the engine treats any unknown value as Delete, so those values have to survive being carried. The numeric values stay exactly as they are.

The message box header then has to include the constants header so it can take DirCheckResult. Existing callers that pass a literal 1 or 2 will no longer compile, so these message box tests and the DirectoryErrorText tests switch to kDirNameEmpty and kDirNotFound. They should still pin down the exact "empty" and "not found" message texts. The CheckDirectory tests comparing against 0 and 2 probably still work, because an unscoped enum compares with an int. Any other callers of GetNextJob still need a look.